A tiny list of contacts, such as a user's own four-row test file containing two obvious duplicate pairs, should still have those duplicates found. With so few candidate pairs the search has almost nothing to learn from. It must still report each duplicate pair as its own cluster, because that is how users first try the tool.

In learnM, the match prior is re-estimated each round as matches / total and clamped to a floor of 1e-6. With only a handful of compared pairs, the estimate can probably fall all the way to that floor. A prior that small outweighs even strong field agreement, so pairs like two Marcourand rows that differ only in "r." against "rue", or two Marchumberfield rows where one address is just "9", may never reach kDefaultThreshold. I would rather not lower the threshold or special-case small inputs. The prior should simply never claim fewer than one expected match among the pairs compared, so I raise the lower bound to the larger of 1e-6 and 1.0 / total. Only lists with more than a million compared pairs keep the old 1e-6 floor, and the 0.999 ceiling stays as it is.

A test should build these four rows, run the search, and pass r.pairs to formClusters(4, …, kDefaultThreshold). It should assert exactly two clusters, each holding two adjacent rows, so that the right rows are the ones paired.